Importing a field onto a pool that already holds picks replaces the teams and regions, but the picks are not carried along. If the new file orders the regions differently, entries may end up picking the wrong teams without any warning. Picks should move with their teams, and the user should be asked before they do.

In this file, two import tests depend on behaviour that is about to change. The field-import test reads back team 101 and expects "Team South 1". The shared FieldFile helper is being reworked so each team is named by its region and seed ("South 1") and the region order can be chosen. That lets a remap test feed the same teams in a swapped region order. Once the helper changes, this expectation has to become "South 1".

The menu test goes on to import a field into a pool that still holds a sheet; earlier in the test, everyone.htm shows Bob. Once importing onto picks asks a question first, that step would hit a prompt the test never answers. I don't want this test to cover the question, because a separate window test will check the question, the refusal while a sheet is open, and that the picks follow their teams. So I delete player 500 first and wrap it in ASSERT_TRUE, so that if the pool lacks that player the test stops there, rather than failing later with a confusing unanswered prompt. A short comment records why the player is removed.